A profile's encoder option line can include "-replace", which decides on its own which output files get overwritten. Only the batch should grant replacing an output. The option-line corrections should drop any "-replace" and its value, and leave the rest of the line as it is.

Today CorrectEncoderOptions makes two corrections. It adds " -ab 256" before " -ac " when the line sets channels to 5:1 without a bitrate, and it adds " -strict -2" after " -vcodec ffvhuff ". Any other token passes through untouched, so a profile line carrying "-replace any" reaches the encoder and overrides what the batch decided about replacing outputs. I'll add a third correction. It loops while " -replace " is still found, skips the spaces after it to reach the value, and erases from the leading space up to the next space or to the end of the line. The loop matters because a line may repeat the option. It also catches "-replace" at the very start, since the function works on a line with a leading space and returns substr(1).

One edge case: if "-replace" has no value, nothing else should be eaten. The tests should cover "-replace" between other options, two occurrences in one line ("1:2" and "any"), and the fact that "ffvhuffx" and the other existing cases are unchanged. The header comment needs updating to list the new correction.